When a product review can't be built because the title or message isn't valid UTF-8, the failure is reported with no operation name and no explanation. It should say which operation refused and why, the way the missing-user-id case already does, so hosts can see the cause.

In submitReviewWithProductid, an empty userId already fails through the three-argument failWithoutSending, with the operation name and kNoUserId. When reviewInputData returns nothing, though, the code calls the bare overload with only the failure callback. Nothing records which call gave up or why. The input builder takes rating, strTitle, strMessage and goLive. goLive comes from a stored property and defaults to "False", so the text the host supplied is the title and the message. The reason I'll give is that one of these is not UTF-8 text.

I'll use the same three-argument form the userId check uses and the same style other operations are being moved to, naming "submitReviewWithProductid". I won't add a constant for this single reason. I won't echo the text itself either, because it may not be UTF-8 and the reason alone tells the host enough. The userId check still comes first. A test should give a title with an invalid byte sequence and a non-empty user id. It should check that the failure names submitReviewWithProductid with this reason and that no request is sent.